After a sync fails twice in a row, for example because the connection drops while the tags are fetched, pressing Sync does not get through to the sync service. A failed session stays at the head of the queue with a regular session behind it, and later requests neither start it nor add anything that runs. Every later request should make the waiting work run: the failed session resumes and the one behind it follows. A request that a pending or running session already covers, such as a double click with nothing saved since, should still produce only one sync.

The coordinator keeps a queue of sync sessions. When a session fails, it probably stays at the head of the queue so that it can resume later, and it may have a regular session queued behind it. After two failures, numberOfPendingSyncSessions reports 2. Once the service recovers, a third startSyncSessionIfRequired should start the head, but apparently it does not. It seems to see that a regular session is already queued, treat the request as already answered, and return without starting anything. Nothing else wakes the queue, so sync stays stuck until restart. The cause is probably that the check for "already answered" only asks whether a session is queued. It never asks whether anything will actually run it.

I mean to tighten what counts as already answered. A request is answered only by a session that is about to run, or by one that is running with nothing saved since it started. If the head of the queue is a failed session that nothing is driving, the request has to kick the queue. The failed session then resumes, and the session behind it runs after it. I prefer this to dropping failed sessions or merging them into the next one, because resuming the failed session keeps whatever it had left to do. I also do not want every request to queue a fresh session, because that breaks the double-click case. Two clicks before a session starts, and another while it runs, must still give exactly one new session start.

The "nothing saved since it started" condition also changes the existing ordering test in this file. That test makes two requests while the start-up session runs and expects one regular session to be added. Under the new rule, this only holds if the user changed something the running session may already have pushed. So the test should create a task with taskWithTitle and save before it makes the requests. Its expectation stays the same, and the comment should say why the extra session is needed. The third request still adds nothing, because the regular session waiting behind the running one already answers it.

The new test drops the GET of /tags.json and fails twice, waiting each time for one more KNVTTaskStoreDidFinishSyncingNotification. It asserts that two sessions are pending. Then it lets tags pass, clears the recorded requests, and makes one request. It checks that /tags.json is fetched twice, that the first call is the resumed GET /tags.json, and that lastSuccessfullSyncDate becomes valid. Next it holds /account.json and makes two requests, waits until the held request arrives, and makes a third request while the session runs. It expects nothing pending, releases the hold, waits for idle, spins past the coordinator's timing, and checks that sessionStarts grew by exactly one.

Around this change, the store and the UI probably need to report the failure instead of going blank. The feature and status-line tests point to a "Sync failed" line that gives a reason, and to a password fixed in the re-authentication sheet starting one sync. Those parts still need a look alongside the coordinator fix.